The check that a level and a pupil both fall inside the statistics tables is written out separately in several places. This file has its own private helper for it, and the evaluation, result-scanning and distribution code each spell the two checks out by hand, in different orders. The wanted outcome is a single shared check that all of them use, so the table bounds are decided in one place and cannot drift apart.

Here a file-local helper, InTables, returns true only when IsLevelSlot(level) and IsPupilSlot(pupil) both hold. IsCleared, WasClearedOverAllRuns and IsOverPractised call it before reading stats.Cell or StandardOf. Elsewhere the same test is written inline: Evaluate, ScanResults, and DistributionTallies::Add, which also uses IsPlayedLevel instead of IsLevelSlot. With a shared IsLevelPupilSlot(level, pupil) in the common header, I can delete InTables and point all three guards here at the shared check. A private wrapper would only hide the same logic under a second name, so I drop it. The three functions behave the same as before: out-of-range input still returns false before any table is touched.

The other call sites need more care. Add currently treats !IsPlayedLevel as "other". I need to confirm that, apart from level 0, which is now skipped explicitly first, the new check marks the same levels as out of range. The otherBest_ loop now reads best_(level, pupil) without guarding it, so the 2-D accessor must return kNoBest for positions outside the table, as its comment says. Tests should pin down that a slot one past either bound is rejected by all three functions and that level 0 is never counted.